The simulator can only produce a voltage sine centred on zero, and it can drop a byte from just one frame per stream. Testing DC-offset handling and a receiver's recovery from repeated framing loss needs both an adjustable voltage offset and a byte dropped periodically, set from the command line.

Right now the NumberOptions table maps command-line names onto Options members. "voltage" sets voltagePeak, and FrameBytes builds each voltage sample as voltagePeak times the sine, so there is no way to shift the waveform. "drop-byte" sets dropByteAt, and MakeDueFrames erases byte 7 only when the frame index equals that value. I add two entries to the table: "voltage-offset" as a double on the member pointer side, and "drop-byte-every" as an integer on the int64_t side, both with the same null-pointer pairing the other entries use. The struct picks up voltageOffset defaulting to 0.0 and dropByteEvery defaulting to 0, so the current behaviour stays the default.

For the periodic drop I test (index + 1) % N == 0, which hits the N-th, 2N-th and later frames instead of frame 0. I OR it with the existing dropByteAt condition so the two can be combined. An offset plus the peak can go past the voltage range, and VoltageReading probably clamps that, but I still need to check. Tests should cover parsing both flags, the sample values with an offset applied, and which frame indices come out one byte short.